When a text log contains stray lines that are not valid records, the converter skips them without saying so, and the user never learns that data was dropped. Each log read to its end should get a warning with the number of stray lines it held, and the run summary should include the total.

Counting stray lines needs the reader to tell a real record from leftover text. Right now read_column_header only finds the column line, sets RecordStart from the stream position after it, and picks a parser for each field. Two things are missing. First, I want the index of the first field named exactly "Timestamp" kept in timestamp_column, so the record loop can probably use it to judge whether a line is a record. Second, read_line cuts lines at kLineBuffer. If the column line itself is cut, the position after it lies inside that line. The tail that follows would then look like a stray line, both on the first pass and after every textlog_rewind.

So I give read_line a LineExtent and keep its cut flag as column_line_cut. textlog_rewind then sets continues_cut_line from it before seeking back to RecordStart, so the tail is treated as a continuation and not counted. Storing the flag is simpler than reading the header again on each rewind. Tests should cover a column line longer than the buffer, counted the same before and after a rewind, and a header with no Timestamp column. The converter, read_line and the totals code also need the matching changes.